Unsaved network edits can be lost without warning. Esc and closing the main window already ask whether to save, discard or cancel, but dropping another model onto the window, or pressing "Revert Street" in the edit panel, replaces the network and throws the edits away silently. Both should ask the same save/discard/cancel question first, and the question should say what is about to replace the network. Cancel keeps everything untouched, and Save with a cancelled file dialog does nothing. Dropping an element-attribute table replaces no network, so it should not ask. A drop from a file manager must not stall that application while the question waits.

Today the unsaved-edits question is a quit question. Tests replace it through setQuitQuestion with a callback that takes no arguments and returns a QuitAnswer, and it is only asked on Esc and when the main window closes. The other two ways the network can be replaced are dropping a model onto the scene and the "Revert Street" button (the edit panel's _button_2), which rereads the current file. Neither asks, so a disconnected street is gone without a word. The fix is to send both through the same question rather than writing a second dialog, so the answer handling stays in one place: Save, which can open a file dialog; Discard; and Cancel.

One question serving several cases needs to know why it is asked and what comes next. So the callback takes a reason (an EditsLoss value) and a file name. The main text stays "The network has changes that are not saved." The informative text changes with the case: for a drop it reads "Save them before pick.3dm replaces the network?" and for a revert "Save them before the network is read again from sample_town.3dm?". Every test that installs a stub question must switch to the two-argument form, including the existing Esc and save tests. The test helper quitAnswer gains an optional pointer so a test can capture the informative text.

Drops need care. A modal box opened inside the scene's drop handler would run a nested loop while the drag source, perhaps a file manager, is still waiting for the drop to finish. So a real drop event is accepted at once and the question is asked afterwards, once the drop has ended. The programmatic entry, dropUrls, asks directly and returns whether the load goes ahead: false on Cancel, true on Discard or after a successful Save. Only files that replace the network trigger the question. A CSV table of element attributes is applied to the existing network, so dropping one asks nothing and the edits stay.

On Cancel nothing may change. No job starts, jobGeneration stays the same, _filename is still the sample model, the first node pointer is the same object, the switched-off street count is unchanged, and hasUnsavedEdits stays true. Save followed by a cancelled file dialog must behave exactly like Cancel. Save with a name writes the network file (the ".ntwk2" suffix is appended) and then loads the dropped model. Reopening that saved file must show the same switched-off count with no unsaved edits. Discard loads the dropped model or rereads the file, after which the switched-off count is zero and there are no unsaved edits.

The tests should pin each of these down. A drop without edits loads at once and never asks. A drop with edits, answered Cancel, leaves everything unchanged. A drop sent as a real QGraphicsSceneDragDropEvent is accepted and answered zero times while the event is handled, then exactly once shortly after. A table drop asks nothing. Discard replaces the network. Save with a cancelled dialog, then with a name, keeps the edit in the saved file. For "Revert Street", a test should check the button text, then that Cancel keeps the edits, Discard rereads the file, and a click with no edits rereads at once without asking.

The header comment of this window test file should list the new cases alongside Esc and window close. The test also needs the edit panel, drag-drop event and mime data headers.